The hex-digit-value routine is copied into four places: the file-name/date parser, the HTTP chunk size reader, the colour text parser (under the name HexDigit) and the update server's query code. One shared definition is wanted, next to the other number-text helpers, so the copies cannot drift apart.

Today four translation units each carry their own anonymous-namespace function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. One of them, in the colours code, is called HexDigit and takes an unsigned char. The other three are HexValue taking a char. The bodies are identical. The number-text header already gathers helpers for reading and writing numbers, so I declare HexValue(char) there in rt and define it in its source file. Each former owner then drops its copy, and all but the query code include runtime/number_text.h.

The colour parser passes text.at(...) through unsigned char today. Switching it to char still gives -1 for bytes above 0x7F, because the comparisons are against ASCII ranges and a negative char matches none. Since the query code is also losing UrlDecode and QueryParam, it needs the URL query header. I should check nothing else still defines a HexValue in rt that would clash. A test should cover both cases of the letters, the boundaries 'f'/'g' and 'F'/'G', '/' and ':', and a high byte giving -1.